The benchmark has no measurement for following a decoder log that another program keeps appending to. I can't tell how much processor time the window spends on it compared with a plain `tail -F` on the same file. I also can't tell whether a long run stays flat: the same cost per line near the end as at the start, and no growth in memory. I want a `--follow` mode that takes a line rate, a duration and optionally `noise` (lines without beacon data) and reports these figures. The existing sections should keep reporting correctly now that live lines arriving close together are taken in batches.

Today the program measures startup, paste-to-refresh, a bare-editor paste, live decoding cost at 48 kHz and one decoded line arriving while listening. Nothing covers the follow path, where the window watches a file that grows. That path runs for hours in real use, so a one-shot timing is not enough. I need the cost of a steady trickle of lines and whether that cost drifts as the run goes on. The follow section goes in as (d), and the later sections move to (e) and (f), both in their comments and in their printed labels.

For the load I fork a writer that opens the file with O_APPEND and writes one formatted line per step. It paces with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines so the rate does not drift with the time each write takes. The child only makes plain system calls and snprintf, and leaves through _exit, which keeps the fork inside a Qt process harmless. In noise mode it writes "qrm qrm static" lines, so I can check that lines without beacons are counted without piling up. For the baseline I fork `tail -F` on the same path with its output sent to /dev/null. Once it is terminated, wait4 gives me its rusage, so both sides are measured the same way, as user plus system time.

The window has to open the file without a real dialog. The silent dialogs stub now returns a configurable path from openFileName, and then I trigger the MenuFileFollow action by its object name. I split the run into thirds and record getrusage and VmRSS from /proc/self/status at each boundary. Comparing the CPU per line of the first third with the last shows drift, and the first and last memory readings show growth. After the writer's time is up I run the loop one more second so the last lines are taken, then I print the counter from the Text2 line edit as a sanity check that the lines were actually seen.

For edge cases, a rate below 1 or fewer than 3 seconds returns 2. That rules out a zero divisor in the writer step and thirds that round to nothing. The ratio prints 0 when tail's CPU reads as zero, which it can for a short run. The temporary file lives in a QTemporaryDir and is created empty before the follow starts, so tail -F and the window both start on an existing file.

Something else has to change with this. LiveInput now holds back lines that come right after others so they are taken together; the updated unit tests wait for the later frames or call flush. Section (f) times one line's arrival to the end of the refresh. Without a flush it would time only the queueing, so I call live->flush() right after append. That stands for the first line after a quiet spell, which is taken at once.

The unit tests already pin down the batching itself: a line right after others waits, every line is eventually taken, and noise stays bounded once flushed. The benchmark is not a pass/fail test. What it should make visible is a window-to-tail ratio and a last-third CPU per line that stays close to the first third, with resident memory not climbing over a long run in both beacon and noise modes.